In the TrashPhotos test APhotoThatCannotReturnStaysListedInItsBatch, one expected-JSON line runs past the project's line-length limit. It should be rewrapped so the test stays readable and passes formatting checks, while what the test checks stays the same.

The assertion compares the parsed error payload against a nested json literal. The "in_trash" entry holds one object with "path", "reason" set to "failed", and "detail" set to util::system_error_text(EACCES). All of it sits on one line after the key, and that line is longer than the rest of the file allows. I don't want to pull the expected object out into a local variable, because the sibling assertions build their expectations inline and it would stand out. So I break after the "in_trash" key and move its array value onto its own line, indented to line up with the "in_trash" key of the pair that opens above it. That is the wrapping a formatter would probably pick anyway.

This is only a layout change. The braces, keys, values and their order stay exactly as they are, so the nlohmann-style initializer still builds one array holding one object, and the comparison with the parsed error is unchanged. I need to count the closing braces carefully so the nesting is identical. The test should pass as it does now, with the same expectations.